The same small "wait until this descriptor is readable" helper is copied in two places: the service keeper and the job start/install/stop code. It should exist once, next to the other pidfd helpers, so both keep the same behaviour and future fixes are made in one place.

Today both files define an identical file-local readable(fd, milliseconds). It polls the descriptor once for POLLIN, retries while poll fails with EINTR, and returns true only when poll reports the descriptor ready. The keeper uses it for a zero-timeout check in dropQueued and for the growing restart pause on stopSignals. The job code uses it to read the start report pipe, to wait on a daemon's pidfd in install, and to wait for the TERM and KILL results in stop. Since pidfdOpen and pidfdSignal already live in platform::Proc, and a pidfd is one of the main things this helper waits on, I am moving it there and declaring it in the header. The header comment covers pipes, sockets and pidfds, and says false means time-out.

Proc.cpp now needs cerrno and poll.h. Every caller becomes Proc::readable or platform::Proc::readable. The poll and errno includes in the two old files probably still need a look to see whether anything else uses them. I am keeping the body exactly as it is, so behaviour does not change. A retry after EINTR still starts the full timeout again. A zero timeout stays a non-blocking check. A poll error other than EINTR still reads as not readable. A test should check these cases: a pipe with data, and a pipe whose write end is closed, both return true; an empty open pipe with timeout 0 returns false; a pidfd of an exited, unreaped child returns true.